Converting a device-independent bitmap into a QImage is slower than it needs to be, especially for large images. Every pixel goes through the same general routine, which re-checks the bit depth and copies bytes one pixel at a time. The most common case, a 32-bit bitmap with the standard red, green and blue layout, gets no cheaper path. I want decoding to do less work per pixel while producing exactly the same images as now. Every format that is accepted today must still be accepted, and every one rejected today must still be rejected.

Right now `DibToImage` walks each row and calls `PixelAt` for every pixel. `PixelAt` switches on `layout.bitCount` every time. For paletted depths it recomputes the bit offset and mask. For 16 and 32 bits it memcpys a variable number of bytes into a zeroed `uint32_t` and then runs the three channels' `Of`. The bit depth never changes within an image, so that per-pixel branch, plus the variable-length copy, is pure overhead repeated width times height times.

My plan is to make the decision once, when the header is read. `Layout` stores a function pointer that converts a whole row into `width` QRgb values, and the loop in `DibToImage` calls it once per row. That also lets me drop `bitCount` from the layout. The only other place that needed it is the stride, and the header is still in hand when I compute it. I could keep the switch and just hoist it outside the x loop. But then the switch sits in `DibToImage` with one loop body per case, and that duplicates what `ReadLayout` already knows. A converter chosen next to the code that reads the palette or masks keeps the two in step. So I fold the compression check, the depth check, the palette read and the mask read into one `ReadColors` that picks the converter and loads what it needs.

For paletted depths, a template on the bit count turns the shift and mask into constants. The shift `8 - BitCount * (x % perByte + 1)` has to agree with the old `8 - bitCount - (x*bitCount) % 8`. For 1, 4 and 8 bits both give the most significant field first, and the palette still holds 2^bitCount entries, so the index stays in range. For 24 bits the converter reads B, G, R directly. For masked depths, a template on `uint16_t` or `uint32_t` copies a fixed size. That matches the old two-byte copy into a zeroed 32-bit value on little-endian input. The real win is the 32-bit case whose masks are 0xFF0000, 0xFF00 and 0xFF, whether they come implicitly from BI_RGB or explicitly through BI_BITFIELDS. There the source bytes are already blue, green, red and unused, so OR-ing in an opaque top byte gives the QRgb directly with no channel arithmetic. To make that comparison easy I pull mask reading into a function that returns a plain array, not one that builds `Channel` objects inside the layout.

Ordering in `ReadLayout` shifts slightly. The dimension checks now come first, then the colours, then the stride against `bitsSize`. Every failure still returns nullopt. Rejection stays the same, I think: BI_BITFIELDS is allowed only for 16 and 32 bits, and unknown depths fall to the default case. The difference is that the palette or masks are read before the size check, which costs little.

The fast 32-bit path relies on the host being little-endian and on QRgb being 0xAARRGGBB. The old masked path already assumed little-endian, so nothing new is introduced there, but it is worth a comment. memcpy keeps the reads unaligned-safe. Rows whose width does not fill the last byte of a 1- or 4-bit row must still stop at `width`.

Tests should cover each depth, meaning 1, 4, 8, 16 with default and 565 masks, 24, and 32 with implicit, explicit-default and non-default masks. They should use odd widths, plus both bottom-up and top-down heights, and compare pixels against known colours. They should also confirm that BI_BITFIELDS with 24 bits, truncated masks and unknown depths are still rejected. The small edits in the colour-key code and the packed-struct test nearby are separate cleanups that still need a look on their own.